The command-line front end has no way to read or change the program's settings. Today those settings can only be edited through the options dialog. I want a `config` command that prints one setting or all of them, and that can set a value. It must apply the same checks the dialog applies, so that scripts and tests can configure the program without the GUI.

This file holds the table of commands the front end dispatches on. Each entry has a name, a one-line description and a handler, and there is no entry for settings. I add a `config` entry pointing to runConfigCommand, which lives in its own source file with its own header, like the other commands. The form is `lumetra4 config [KEY [VALUE]]`.

The options dialog already has rules for these settings, so the command should apply the same checks rather than new ones. The test pins down that behaviour:
- An unset TimeOut reads as 3000.
- Keys match without regard to case.
- A numeric timeout is clamped to 500..30000, and a non-numeric one gives 3000.
- A value like "no" for AutoCommPort is stored as 0.
- CommPort 9 and a missing Archiv folder are rejected with exit code 2, while an empty Archiv is accepted.
- With no arguments, every setting is listed, including CommPort=0.

The test points LUMETRA4_HOME at a temporary folder, so it never touches real settings. The existing check that every command answers help should now cover `config` as well.